When the module starts without reading the address list file, because another program such as a virus scan or backup held it, or after the host releases the plugin, the page refuses every later save and tells the user the list could not be saved. The user's edits never reach the file. Saves should succeed instead: the file's entries should join the list, and the user's edits should be kept. The stress test that runs checks while the page edits must model this behaviour.

The save side now merges instead of refusing. Entries that the file holds and the process never knew are taken into the list, then the whole list is written. So the stress test's model of the list is wrong. At present a save in it is only page.Save(), with no state change, and the closing comment expects saves after a release to fail. Under the new rule such a save changes the list the checker threads can see. A model that leaves that state out would make a correct check look wrong.

I keep two masks beside the state history. onDisk is what the file holds. known is what this process last knew the file to hold. A release sets known to 0, since it forgets everything. On a save the merged mask is states[count] | (onDisk & ~known). When that differs from the current state, I publish it as a new state before calling Save. Checkers racing with the save may then see the merged list, and that state is already valid. If Save succeeds, onDisk and known both become the merged mask. Other operations leave both masks untouched, which matches a process whose file stays the same.

The states vector gets more room: 2 * kOperations + 1 in place of kOperations + 1. A save can now push a state too, and the extra headroom keeps indexing safe. The final assertion still accepts the delete prompt and the save-failed message, so a rare real failure does not break the test. I update the comment to say that saves after a release take the file's entries in again. The test should pin down that no checker ever sees a mask outside the recorded states.